Lists of known candidates are cleaned up only once, as a pass ends, by sweeping every list for terms that are gone. Entries that name a dropped term linger until then. A term that later takes the same id could meet them. Stale entries should go as soon as their term goes, without sweeping all lists.

Today ForgetGoneKnown runs at the start of Commit. It walks both maps, known.of and known.listedBy, erases each list whose holder fails Alive, and strips dead entries from the rest. That costs a full sweep per pass. It also leaves stale entries in place between a drop and the pass's end. The sweep's own comment warns that the next pass numbers made terms from the same serial on, and an id taken again within the pass runs into the same danger. I want to forget per term instead, in Drop, right before Forget. Each entry is noted on both sides, so for a term s I can read its own two lists, remove s from each list they name, then erase its lists. The serial is checked at every step.

To skip terms that never had lists, TermRecord gets a one-bit flag, known. ListOf sets it, StateOf copies it, and Remember sets it when a made term joins the graph already holding lists. The static_assert on 24 bytes must still pass. A test should drop a term that has lists and check that no entry naming it is left on either side. It should also check that a made term which lasts keeps its lists once it joins the graph.